Two test files each carry their own copy of the same code for running the binary in the background with its standard error captured to a file. The MIDI watch-play copy sends SIGINT directly and has no fallback under Wine. I want one shared helper in the testing support code that both suites use, so they behave the same everywhere. The unused read_byte_vector should go as well.

Today the watch tests have a WatchRun class that starts the binary with start_zirvon and writes its stderr to watch.err in the test's own folder. Its stop() tries interrupt_zirvon, falls back to kill_zirvon, waits, and returns -1 when no Ctrl+C could be sent. WatchPlay in the MIDI tests repeats most of this but calls kill(pid_, SIGINT) directly, so it has no path for when no console event can be sent (Wine sends none). I'll move the WatchRun logic into a Background class in the testing support code and have WatchPlay derive from it. I'll also drop read_byte_vector, which nothing seems to use now.

Background keeps the captured stderr in a TempDir it owns, not in the caller's folder, so the file can't collide with the song files. Because members are built in declaration order, capture_ must be declared before err_path_, and err_path_ before pid_. Copying stays deleted so the process is never stopped twice, and the destructor stops a run that a failed check leaves behind. WatchRun's status_lines and wait_for_status become free functions that take a Background. Existing tests should pin the behaviour down: Ctrl+C returns a status where it can be delivered, and -1 where it can't.